The configuration dialog identifies its controls by bare numbers written straight into the code: 1096 and up for the format checkboxes, 1039 to 1041 and 1043 onward for the lists, and 1095, 1113 to 1117, 1042 and 2 for the switches and buttons. Tests find widgets by these same numbers, so a reader sees "1108" and must work out that it means the thirteenth format box. The numbers should have readable names that the dialog and its tests share, with unchanged values, so lookups by object name keep working. Sibling dialogs need the same treatment.

Right now CConfig's constructor tags every widget with a numeric object name. The format checkboxes take `QString::number(kFirstFormatBox + i)`, where a file-local `kFirstFormatBox` is 1096. The three by-length lists come from a local array `{1039, 1040, 1041}`, and the function-key lists from `1043 + (n - 3)`. The auto, warn, sound, group-two and exp-tod checkboxes, the max-digit combo, and the set and cancel buttons all get string literals such as "1095", "1113" to "1117", "1042" and "2". The tests rely on these exact strings because they find controls by object name.

The problem is readability and drift. Each number is written once in the dialog and again in the tests, with nothing tying the two together. The test that checks the "สี่คู่" label asks for control 1108, and you only see that this is format box 12 by subtracting 1096 in your head. A local constant covers the format range alone, and the test cannot reach it. The other dialogs have the same habit: the connection dialog, the delete dialog, the front-three dialog and the logon dialog each use raw strings, and some reuse the same number for unrelated widgets, 1044 for example. That reuse is fine because the scopes are separate, but it makes bare numbers even harder to read.

I will give each identifier a name that lives on the dialog class, such as `IDC_FIRST_FORMAT`, `IDC_THREE_LIST`, `IDC_TWO_LIST`, `IDC_ONE_LIST`, `IDC_F1_LIST`, `IDC_AUTO`, `IDC_WARN`, `IDC_SOUND`, `IDC_GROUP_TWO`, `IDC_EXP_TOD`, `IDC_MAX_DIGIT` and `IDC_SET`, so the tests can write `CConfig::IDC_...` directly. Keeping the values in an anonymous namespace in the source file, as `kFirstFormatBox` does now, would keep them out of the tests' reach, so that constant goes. `kFormatsThatRefill` is not an identifier, just a count, and it stays where it is. For the cancel button I want the shared `IDCANCEL` name rather than a per-dialog one. It probably comes from the message-box header, so I include that here; I will confirm that is where it lives.

The values must not change. Every ID keeps its current number, which means `IDC_FIRST_FORMAT` is 1096 and the format boxes stay contiguous from it, up through `kEntryFormatCount`. The function-key lists must stay contiguous from `IDC_F1_LIST`, which is 1043, so that `IDC_F1_LIST + (n - 3)` yields the same eight names as before. `IDC_SET` must stay 1042, which sits in the gap between the one-list and F1-list numbers. Object names are still built with `QString::number`, so the text each widget carries is the same as the old literal.

The same rewrite applies to the sibling dialogs. The connection dialog gets its kind, computer, source-label and source IDs. The delete dialog gets its draw list, plus `IDOK` and `IDCANCEL`. The front-three dialog gets its totals and edits, and its report call swaps 32786 for a named menu command. The logon dialog gets its user, password and draw-date IDs. Each of those classes needs its constants declared in its header. I also need to check whether anything else, such as a form loader or a style sheet, matches these object names as strings.

The tests should spell every lookup with the named constants: the `kLists` table, the loop over format boxes, the switch and max-digit checks, and the "สี่คู่" check written as `IDC_FIRST_FORMAT + 12`. The tests' existing assertions, that nine boxes start checked, that the lists start with nothing selected, and that pressing set accepts the dialog, then confirm that the renamed IDs still find the same widgets.